Opening a text playlist that lists many clips freezes the playout window while each clip is looked up in the library, one after another. When the library answers slowly, nothing redraws and nothing shows how far the load has come, so the operator cannot tell a slow load from a hang. The window should keep running during the load and show progress as "n of total". Presses made during the load, such as Clear, must not act. The clips must still be looked up and added in the file's order, and a library that hangs must still lose nothing.

Today `_playlist_load_plt` probably asks the library about each path in turn with a `VeltroxLib.LibMetaItem` call, and it does this on the window's thread. While a call is outstanding the GTK loop is probably not serviced, so the window stands still for as long as the library takes. On a long playlist and a slow library, that looks to the operator like a hang. The same problem is being handled for long presses elsewhere: library delete and move, ingest list open, and schedule mark and delete. So the playlist test should check the same behaviour in the same way.

The loader has to keep the loop turning while a look-up waits. It also has to put up a progress window that reads "Loading the playlist: 0 of 6" when the first call is outstanding, and that window must be gone afterwards, so `long_press_window()` returns null. Because the loop now runs, a click on a button could run its handler in the middle of the load. The progress window therefore has to stop input from reaching the main window until the load finishes. I prefer this to moving the look-ups onto a worker thread. A worker would bring its own locking around `playlist_rels`, and the other long presses would still need the same guard against clicks.

The new test starts with two clips already loaded. It writes a file listing c2 to c7, clears the recorded calls, and loads the file while a watcher waits for the first outstanding `LibMetaItem`. When the watcher fires, it clicks the Clear playlist toolbar button. The test then checks five things. The load returns 0 and leaves `err` empty. The watcher saw the window running and read "0 of 6", and afterwards `long_press_window()` returns null. The calls asked for the six paths as quoted strings, in file order. The playlist, read under `srvui_lock_guard`, holds c0 to c7 in order, which shows that Clear did nothing during the load and did not empty the list afterwards either.

The existing test, `TextPlaylistOpenedWhileTheLibraryHangsLosesNothing`, needs adjusting. Its responder used to take the next dialog, whatever it was. Now that the loop runs during the look-ups, the control thread may put up its own message in that time, such as a cue that the silent channel did not answer. Without a filter, the responder could answer that message instead of the load error. So the responder has to wait specifically for the "Playlist loading error" dialog. Separately, an answerer installed from the chooser callback should answer OK to any text containing "did not answer" and leave every other dialog alone. `ui_playlist_open` is still expected to return -14 in that test, so the hang path has to keep reporting failure exactly as before.

There are edge cases to keep in mind. The progress text must be up before the first answer arrives, which is why the expected count is 0, not 1. The progress window must be torn down on both the success path and the error path, and the error dialog has to appear after it is gone or above it. A click that lands during the load must be dropped, not queued, or it would run once the load is done and clear the list.

Beyond this file, the loader itself needs the progress and input guard, most likely through whatever shared helper the other long presses use. The shared test helper that watches for a long press also has to exist, since this file and the other suites rely on it. I should also check that other callers of the load path still behave when a dialog appears while it runs.